When the interface runs in Japanese or Chinese, the window grows taller than it does in other languages. Qt sizes the menu bar by the line height of every font that draws its titles. The fallback CJK font (Noto CJK) leaves more room above and below its letters, so the bar asks for extra height, and the window makes room for that at the top. The letters themselves fit in the height the bar's own font needs. The window should keep the same size in every language, and the titles should still be shown in full.

Today BMenuBar::AttachedToWindow takes the bar's sizeHint height, subtracts its current height, and asks the window to MakeRoomAtTop by the difference. It then grows the bar by the same amount. sizeHint comes from the line heights of every font that draws the titles. A CJK fallback font with tall ascent and descent therefore inflates it, and that extra pushes the window's size up. So in Japanese or Chinese the window is taller than the layout needs.

I want to reserve room only for what the bar's own font needs. I'll compute that the way the style computes it. I set up a QStyleOptionMenuItem from the bar and give it the fontMetrics size of one mnemonic-aware "M". I run that through sizeFromContents for CT_MenuBarItem. Then I add twice the sum of PM_MenuBarPanelWidth and PM_MenuBarVMargin. The room to make is that height minus the bar's current height.

I could simply clamp sizeHint, but I'd have to pick a cap. Measuring the bar's own font keeps the size tied to the style and font in use.

Qt still needs the taller height to draw the fallback glyphs without clipping. So I'll resize the bar to the larger of two heights. One is its height plus the room, with the room floored at zero. The other is sizeHint's height. Any extra overlaps a few rows at the top of the view below rather than growing the window. When the room is zero or negative, I skip MakeRoomAtTop. The bar is then still resized, which the old code did not do.

While I'm here I'll cast to QMenuBar once. The F10 shortcut can then use that pointer directly instead of a second cast.

The language test that checks the titles fit should also pin the whole window size. Every language, CJK included, must give the same QSize. Then a fallback font can no longer change the window's footprint without the test noticing.